The source's layout is inconsistent. Some switch statements pack several case labels on one line, and some declarations are wrapped by hand where they would fit. This formatting should be brought in line with the project's formatter style so that code reads and diffs uniformly, with no change in behaviour.

In this file, the skipped check in HyphenAdapter lists seven node types (Code, CodeBlock, HTMLBlock, HTMLInline, TableCell, Link, Image) with several case labels on a shared line. The signature of render_markdown is also split across two lines even though it fits within the wider line limit the codebase now seems to use. Neither layout matches how the formatter would emit them. I'm putting each case label on its own line and joining the render_markdown signature onto one line. The matching declaration in the header should get the same treatment so the two still read alike.

This is purely whitespace. The set of skipped types and the function's parameters stay exactly as they are, so no new test is needed. The existing suite should pass unchanged, and a compile confirms that nothing else moved. The other sources that get similar treatment probably also just need a formatter run.